Request frames can be built even when they contradict themselves. A write (commands 14, 15, 16) whose payload size does not match its announced length, or a read (3, 4) that carries a payload, still produces a frame, and that frame goes out to the device. The simulator also needs to produce reply frames without the request rules getting in the way. The logger page needs to check a reply by the command byte the reply itself carries, not by the command that is pending. Malformed requests should never leave the program, and every frame's data size should follow one clear rule.

BuildRequest accepts any payload for any command today. The header declares a length, so a write whose payload is shorter or longer than that length puts bytes on the wire that disagree with the header. A read given a payload sends data the device does not expect. Nothing refuses such a request. I want BuildRequest to return an empty frame in those cases: a write whose payload size differs from `length`, or a read (3, 4) with any payload. The other file's CMSComm::Output now returns false and sends nothing for an empty array, so a refused request never reaches the port. I prefer this to throwing or to quietly padding or truncating the payload, because padding would send data the caller never supplied.

The simulator builds replies, and reply frames have different data sizes, so it cannot go through BuildRequest. I am splitting out a BuildFrame that lays out command, address, length, payload and CRC with no checks at all. I am also spelling out the data sizes as two functions. RequestDataLength gives `length` for 14, 15 and 16 and zero for everything else. ReplyDataLength gives 512 for 3, `length` for 4 and zero otherwise. ReplyDataLength agrees with ExpectedReplyLength's 519 and length + 7 once the 7 overhead bytes are added.

CheckReply gets a documented edge case: an expected length of 1, which is what an unknown command gets, is too short to hold a header and a CRC, so it fails. The logger page gets CheckReplyOwnCommand, which takes the reply's own byte 0 as the command and lets the CRC alone decide, over the length that command implies. It returns that command or 0. Tests should pin down that a mismatched write gives an empty frame, that a read with a payload does too, that a matching write round-trips through CheckReply, and that an unknown command fails both checks. The callers of BuildRequest probably need a look to make sure they handle a refused send.